Reading a registry file that holds a hex value continued over very many lines takes far too long: each added line makes reading slower, so a value spread over 100,000 lines would take hours to load. Such a file should load in one quick pass. The value's bytes must come out the same as now, and the entries after it must still be read.

In `RegistryDocument::Parse`, the join loop calls `Continues(FromCodePage(raw))` on the whole joined line each time it adds one more physical line. That check converts the entire string, trims it, looks for "=hex" and then looks for a quote after it. The work per step grows with the value, so the whole read is quadratic in the number of continuation lines. I want each line looked at once. `HexOnly` only admits hex digits, commas, blanks and maybe a closing backslash, so an added line never holds a quote. Whatever the first line settled about "=hex" and quotes therefore stays true as lines are added. The only thing still open after each join is whether the newly added line ends in a backslash.

So I will split the trailing-backslash test into its own helper, `EndsInBackslash`, and have `Continues` use it. I will call `Continues` once on the first line. After that I check only the line just appended, and stop when it has no backslash or when the next line is not `HexOnly`. `Continues` can run its searches on the untrimmed text: trimming only strips blanks at the ends, so it does not change whether "=hex" or a quote is found. A test should build a value over 100,000 lines and check the byte count, the first and last bytes, and the count of middle bytes. It should also check that the value after it still reads correctly, which shows the join stops at the last line.